In the company search dialog, users build a query from rows of field, comparison, value and connector. Today an unfinished set of rows goes straight into the WHERE text. Then either the database rejects the statement, or a row the user started is quietly left out and the results look wrong. Before searching, the dialog should say which row is at fault and what it lacks. That means a missing comparison or value, a connector with nothing after it, or an unmatched or misplaced bracket. For bracket and connector cases, the verdict must match what the database actually accepts.

Today `buildWhereText` takes the condition rows and the field table (`kCompanyFields`) and joins them into a WHERE clause. The existing `ConnectorRules` test shows that a row's connector goes between it and the next row, and that the last row ends up with an empty connector. Nothing checks the rows before that. A row with a field and a value but no comparison probably just drops out. A connector like "and" or "or (" followed only by empty rows leaves a dangling operator or an unbalanced bracket. In the first case the user sees results that ignore part of what they typed. In the second the engine refuses the statement, and the error means nothing to them.

I want a check, `findConditionProblem`, that returns an optional `ConditionProblem` holding a row number and a message. The dialog can then stop and point at the row. The messages follow one pattern, for example "查询条件不完整：第1行缺少“搜索内容”，请补全后再查询！". They name the missing column or the connector in quotes. Malformed input such as a stray ")" or an unknown connector like "xor" gets "查询条件有误" instead of "查询条件不完整".

The hard part is deciding what counts as a problem for connectors and brackets. I could keep a hand-written list of valid patterns, but that would drift from what the statement builder really produces. The code already gives a better judge: the SQL engine. So the test builds the WHERE text for each case with `buildWhereText` and prepares "SELECT * FROM  Dorvak" plus that text against an in-memory sqlite database. That database is created from `testdb::companyTableSql()`. The test then asserts that preparation succeeds exactly when no problem is reported. Only the connector cases get this comparison. For rows that are started but incomplete, the engine takes the statement because the row is dropped, yet that silent drop is exactly what I want reported. Those cases turn off the comparison.

Several edge cases decide the rules. A single empty row is fine. A field chosen in passing, with neither comparison nor value, is not treated as a begun row. Trailing connectors behave differently depending on which row carries them. On the last row, "and (" and a stray ") and" are fine because the builder drops the last connector. On an earlier row followed only by empty rows, "and" or "or (" dangles and is reported at that row. Empty rows between brackets are fine, as in "and (", then an empty row, then ")". When two brackets are left open, the report names the later one, row 2. A ")" followed by another condition with no "and" or "or" is reported on the row with the ")". When an earlier row carries a dangling "or" and a later row is incomplete, the incomplete row (row 2) is named.

The test should pin down, for each case, the expected row (0 meaning no problem) and the start of the message. Matching the start of the message keeps long texts from making the test brittle while still fixing the wording users see. For connector cases it should also check agreement with the engine.

Beyond this test, the find dialog probably needs to call the check before it runs a search and show the message, likely focusing the named row. That wiring and the header declaring the new check still need a look. This test file now includes the test database support header and the sqlite header, so the test target may need to link against sqlcipher if it does not already.